The capture pane becomes sluggish, or stops responding, when it holds a large text with many found dates. It is worst when the text is one very long line with no breaks. Every time the dates are found, cleared or the text is edited, the red marking is redone across the whole document. The pane should stay responsive whatever the size of the text. Found dates should still appear red wherever the user scrolls, and the date being shown should still appear bold, underlined and red. Marks must keep following edits.

Today PaneMarks is a QSyntaxHighlighter on the pane's document. Its highlightBlock finds, for each block, the first found range that ends inside or after it, and paints red with setFormat while the ranges start in that block. setFoundDates and clear call rehighlight, so every block of the document is formatted again. The shown date is handled separately as the pane's only extra selection. showDate replaces the extra selections, and shownDate reads the range back from them.

The cost comes from that design. rehighlight walks the whole document and relays out every block, even though the user only ever sees one screenful. With one endless line, the document is a single block. highlightBlock then sets a format for every found date in one call, and the whole line is laid out again. Typing also triggers rehighlighting. The work grows with the size of the text, not with what is visible.

I will stop being a highlighter and become a plain QObject that draws everything through extra selections. I will compute the range on screen from cursorForPosition at the viewport's top-left and bottom-right corners, from the start of the first visible block to the end of the last. Only found ranges that overlap that span become red selections. A pane of one endless line still makes its single block "visible" in full, so I cap the count at a number larger than any screen can hold, and I record mDrawn so the cap can be checked. I keep the shown date as its own QTextCursor in mShown. It then follows edits by itself, and clear resets it along with the found list. I append it after the red marks, so the date is both red and bold with an underline. I considered keeping the highlighter and limiting it to visible blocks. It still formats the whole of a giant block and cannot react to scrolling, so extra selections fit better.

The visible span changes when the user scrolls, when the pane is resized, and when text is edited. I will connect both scroll bars' valueChanged, and the vertical rangeChanged for resizes, to redrawSoon. redrawSoon starts a single-shot zero-interval timer, so a burst of signals costs one redraw. It also lets the layout settle before cursorForPosition is asked, which matters inside contentsChange. Direct calls from setFoundDates, showDate and clear redraw at once and stop the timer.

On edge cases, positions are clamped to characterCount() minus one, since a stale range could run past the end. The same clamping is already used for the shown date. follow still shifts the found ranges. It should also request a redraw only when there is something to draw. The note about format changes reporting equal removed and added counts stays true, though there is no longer a highlighter of our own causing them. The header needs the new base class, the timer, mShown, mDrawn, redraw and redrawSoon, and it should drop highlightBlock. Any caller that used PaneMarks as a QSyntaxHighlighter probably needs a look.

A test should load a single very long line with thousands of dates and check that mDrawn stays within the cap and that the pane keeps working. On an ordinary multi-line text, it should check that only on-screen dates are drawn, and that scrolling brings the later ones in after the event loop runs. It should also check that shownDate survives edits before it and is reset by clear.